The native display and the web runner each build the per-frame hash line ("frame NNNNNN hash ...") with their own format string. If one of them drifts, the hash outputs stop matching across targets. There should be a single shared definition of that line, so both always print the same text.

Right now on_vblank in the display code calls printf with a PRIu64/PRIx64 format, passing blank.frame and sim_frame_hash(d.frame). The web run's on_vblank repeats the same format through snprintf into a 48-byte buffer before handing it to hash_line. That is two copies of a string that must match exactly if hashes from the two targets are compared. I'll put one formatter next to sim_frame_hash in the capture code. It returns a std::string without the newline, since the web hook wants a bare line and the display can append "\n" itself. Then both callers use it. That lets cinttypes go from the display file, and cinttypes and cstdio from the web file.

The shared buffer can be 40 bytes instead of 48. "frame " plus 6 digits, " hash " and 16 hex digits comes to 34 characters before the terminator. But %06 is only a minimum width, so a very large frame number would make the line longer. I still need to check whether 40 bytes can truncate it at the top of the uint64 range. A test should pin the exact text for a known frame and hash, including zero-padding of small frame numbers.